When a built package is reopened in the maker, the edit password is lost without warning. Rebuilding then quietly produces a package with no password. The title picture also shows the extraction folder's path. After reopening, the author should see only the recorded picture name, the picture should still be checked and built from where it was extracted, and a rebuild without a password should say the original had one.

Today `reopen` extracts the package into a kept folder, clears `projectPassword_`, and passes the contents on as they are. The title field then holds the full extracted path. The title check, `build`, and `contents()` all read that field text directly, so the field's text is the only source of the path. The build prompt for an empty password gives no hint that the reopened package had one, so an author can drop the password by accident.

I'll store the extraction folder in `pictureFolder_` and show only the filename in the field. A single `titlePath()` helper will resolve that name back against the folder, and the check, the build plan and `contents()` all go through it. A simpler option would be to keep the full path in the field, but that exposes the maker's own temporary folder. The helper returns the text unchanged when there is no folder, when the field is empty, or when the text starts with '/'. That way a picture the author picks later still wins.

`reopenedWithPassword_` comes from the reader's `hasPassword()` and puts the `kHadPassword` line in front of the warning. `openProject` must reset both new members. A test should pin down the path resolution, including an absolute name typed in after a reopen, and the extra warning line.